The tick pane and the K-line chart block keep drawing their pointer tags and hover state after the mouse has left them. This happens when the pointer moves to a sibling control, to the parent window, or off every window the program owns. Real Win32 code asks the windowing layer to send a notice when the pointer leaves a window, through TrackMouseEvent with TME_LEAVE, and then gets WM_MOUSELEAVE. Our layer offers neither. I want that call supported so a watched window hears WM_MOUSELEAVE once when the pointer goes elsewhere, and so the watch can be cancelled. Hover tracking can stay unsupported.

Today RouteMouse works out a target for each mouse event in one of two ways. It takes the capture window if there is one. Otherwise it walks WindowsAt(e.screen). On that walk it skips disabled children, gives up on a disabled top-level window, and stops early on HTNOWHERE or HTERROR. It then records lastMouseHwnd and sends the client or non-client message. Nothing ever tells a window that the pointer has gone away. Panes that show hover tags keep them until some other repaint happens to clear them.

I plan to keep a single watched HWND, leaveTracked, in UiState, since the header will say only one window is tracked at a time. TrackMouseEvent does the following. It rejects a null argument and any request without TME_LEAVE, which makes hover-only calls fail as documented. With TME_CANCEL it clears the watch only if it is on that hwnd. For a plain request it checks the hwnd is live and then sets the watch. Inside RouteMouse a small helper, leaveFor(now), does the work. If a watch exists and it is not for `now`, it clears the watch and posts WM_MOUSELEAVE to the old window, as long as Get() still finds that window. Posting rather than sending matches how the real message arrives through the queue. It also lets a handler call TrackMouseEvent again without re-entering the router.

The leave has to fire on every path where the pointer ends up somewhere other than the watched window's client area. When no target is found, or the hit test says HTNOWHERE or HTERROR, I call leaveFor(nullptr). When a disabled top-level window swallows the event, I call leaveFor with the window under the point. After routing I call leaveFor with the target if the hit is HTCLIENT, and with nullptr otherwise. That way moving onto a window's own frame or caption also counts as leaving its client area. Under capture the target is the capture window, so leaveFor fires unless capture and watch are on the same window and the hit is HTCLIENT. That seems acceptable. ForgetWindowInInputState has to clear leaveTracked as well, so a destroyed window is not kept as the watch and a reused handle never gets a stray leave.

Then the consumers. The tick pane re-arms tracking on each move and drops its tags on WM_MOUSELEAVE unless the crosshair holds them. The K-line block arms tracking once when the pointer enters the plots, keeps a pointerIn_ flag, and treats leaving the plots or getting WM_MOUSELEAVE as one PointerLeft path.

A test should move the pointer in sequence: into a child, within it, to a sibling, back, to the parent, back, and then off every window. After each step it should check the exact count of WM_MOUSELEAVE messages. That pins down that the leave arrives once and that moves inside the window keep the watch. The sibling and parent must never get the message. A cancelled watch must stay silent, and a call without TME_LEAVE must return FALSE.